The footprint route benchmark driver never measures the 10-second timeframe, even though the router now serves 10s answers. Its figures also depend on case order. Whichever cases run first pay for the process heap growing to the size of the largest answer, so a 30s answer measured first looks several times slower than when measured later. Please add 10s to the timeframes driven and make the per-case figures independent of order. Also, when profiling a single timeframe through QEL_FP_TF, the driver should run only that timeframe's cases and skip the large-answer extras after the table.

Right now run_route_driver loops over the timeframe list, currently 30s through M. For each one it calls run_case straight away for four queries: full rows=10, full rows=1, imb_stack=5, and since now-120. So the first run_case in the process is also the first time the heap sees an answer of that size. Each pool thread's arena is faulted in page by page then, and that cost lands inside whichever case happens to go first. The table after the loop prints each case and its ratio to the full p50. Past that, it goes on to the largest-answer section even when QEL_FP_TF picks one timeframe.

My plan is to build the list of cases first, as tf, name and query triples, instead of measuring inside the loop. Before measuring anything, I open one RouteClient on rig.fresh_context() and issue every query once, so the heap has already grown to its high-water mark. Then I run run_case over the same list in the same order. I considered warming each case just before it is measured, but that still lets an early small case pay for growth caused by a later large one. The cost comes from the process-wide peak, so warming with the full set is what makes the results order-independent. The QEL_FP_TF filter still applies while the list is built, so a profiling run warms and measures only its own timeframe. After the table, I return early when that filter is set, because the largest-answer block is unrelated to the profiled timeframe.

Adding "10s" at the front of tfs gives it the same four cases. The long-history test now pins 10s answers by hash, so the route should answer them. The warm-up answers are discarded. What I should check by eye is that the cold and p50 figures for the earliest cases drop to roughly their later-run values.